A message box given an enormous text, for example an error naming a path millions of characters long, can bring the whole program down while it lays the text out. Message texts and titles should be cut to a sane length, keeping the start and the end readable.

Right now MessageRequest::fromStyle copies text and title straight into the request with no limit, so whatever a caller formats ends up in the box. A path of millions of characters goes to the dialog unchanged, and laying it out can crash the program. Since every message passes through fromStyle, that is the one place to cap it. Capping in each caller would miss cases, and capping inside the Qt dialog code would leave scripted test dialogs seeing the raw text. I cut in the middle with rt::elide, not at the end, because the tail of such messages (file name, "fehlt.") carries meaning.

The limits belong on MessageRequest as MaxTextLength and MaxTitleLength, with a comment on why. A test should build a huge path and a long title and check three things: the lengths equal the maxima exactly, both the start and the end survive, and short text is unchanged. I still need to check how rt::elide counts its marker within the limit.